The edit control is the only bound control that implements the DbSource, DbTable and DbField properties and the left/right arrow handling. Other bound controls need the same three properties and some want the same caret-key behaviour, and copying the code into each would let the copies drift. I want all of this to live in one place that every bound control can use. The edit control must behave exactly as it does now. The list boxes number these three properties differently from the other controls, so each control must still notify the container with the dispatch IDs its own interface uses.

Right now ZelEdit carries its own get_/put_ pairs for DbSource, DbTable and DbField. Each getter calls GetName on a field of logic_. Each setter runs PutName inside com::Guarded with a fixed DISPID_DBSOURCE, DISPID_DBTABLE or DISPID_DBFIELD. The arrow handling is also local. A file-level IsArrow helper, a forwardingArrow_ member on ZelEdit, OnTranslateAccelerator and the WM_KEYDOWN branch of OnChildMessage work together. The accelerator hook fires KeyDown, sets the flag, sends WM_KEYDOWN straight to the hosted child and returns S_OK. The child-message hook swallows any left/right WM_KEYDOWN that arrives while the flag is clear, which means the copy that comes again through the message loop.

None of this is specific to the edit control. The names belong to the binding, and BoundControlObject already gives access to Binding() along with GetName and PutName. So I'll move the six property methods into BoundControlObject as public STDMETHODIMPs that read and write Binding().dbSource, dbTable and dbField. Since the template derives from StockControl over the dual interface, these methods should satisfy the interface's pure virtuals for any control whose interface declares them. That still needs a compile check against each interface that has them. The dispatch IDs are the one hard part. Hard-coding DISPID_DBSOURCE and its siblings would be wrong for the list boxes. I'll add a second template parameter, kFirstNameId, defaulting to DISPID_DBSOURCE, and use kFirstNameId, +1 and +2. That relies on the three IDs being consecutive in every interface. I need to confirm that in the dispatch ID header for DISPID_DBSOURCE/DBTABLE/DBFIELD and for the list box numbering before I trust the default for ZelEdit. I chose a parameter over a virtual hook returning the IDs because the numbering is fixed per class and the default costs existing users nothing.

For the arrows, I'd rather not force the behaviour on every bound control by overriding OnTranslateAccelerator in the base. The comment should say it is for controls that want it. So the base gets two opt-in protected helpers plus the forwardingArrow_ flag, made private to the base. One helper does the check-fire-flag-send sequence and reports whether it handled the message. The other answers whether a child WM_KEYDOWN is the repeated arrow to drop. ZelEdit's OnTranslateAccelerator becomes "handled → S_OK, else defer to the base class". Its OnChildMessage branch asks the second helper. IsArrow and ZelEdit's own flag go away.

The checks must stay in the same order: the message must be WM_KEYDOWN, the key must be VK_LEFT or VK_RIGHT, and a hosted child must exist. With no child, the message still falls through to the base accelerator handling as before. KeyDown must still fire before the send. The flag must be cleared after SendMessageW returns, so that a later arrow from the message loop is dropped. Since the helper is a template member, calls to HostedChild, FireKeyEvent and KeyShiftState need this-> to resolve in the dependent base.

Other edits follow. The ZelEdit header loses the six declarations and the flag. BoundControlObject's file needs the com/Guarded.h include. While I'm here, I'll also reflow a few one-line methods and the long ApplyMaxLength expression to the project's formatting, without changing their meaning.

Tests should pin down that setting DbSource, DbTable and DbField on the edit control stores the value and notifies the container with DISPID_DBSOURCE, DISPID_DBTABLE and DISPID_DBFIELD respectively. A control instantiated with a different kFirstNameId should use that ID and the next two. For keys: a left or right arrow through the accelerator path fires exactly one KeyDown, reaches the child once and returns S_OK. The same key arriving through the child message path afterwards is dropped with result 0. Other keys, or the same keys with no hosted child, go to the base handling.